Several domain functions (settings loading, statistics computation, drill reset, roster loading) take the whole AppState. That hides what each one reads and writes, and it couples callers to the entire state. They should take only the pieces they use. Settings loading should report failure through a returned status rather than an out-parameter error string.

Right now records::computeStatistics takes the whole AppState, and so does catalogue::resetDrillRunState. startup::loadSettings returns a bool and fills a QString* error. From the signatures alone nobody can tell which parts of the state these functions touch. I am narrowing them. computeStatistics gets settings and catalogue as a read-only pair, plus standards, results and the statistics it writes. resetDrillRunState gets only lastDrill and drill. loadSettings returns a status-bearing result.

The tests and benchmarks still want a QString message for ASSERT_TRUE output. So instead of rewriting every call site, they go through a small testing helper, succeeded, that turns the result into a bool and fills the error. The benchmark's own main also moves out, probably to a shared entry point. HubScreen::activate and launchDrill need the same narrowed calls, and so does namelist::loadLists in the large-school fixture. The existing tests should keep pinning behaviour. A missing sound set must still fail and name its path. The sound files must still load.